On short windows, like a laptop at 1366 by 768 under a task bar or a small POS screen, the amount entry panel's quick keys are squeezed. The keypad always stays whole, so the quick-key row only gets what is left. That is often less than one line of full-height tiles, which shows as a cut-off strip the cashier has to scroll. When the full tiles do not fit, the row should switch to a shorter one-line form of each tile, with label and amount side by side and the Alt hint moved to the tooltip. That keeps several rows of quick keys usable. When there is room, the full tiles should look as they do now.

Right now fitQuickKeys works out the height below the quick-key row. That height is the display's size hint, plus the keyboard's minimum height (or the hint label), plus the discount pills' height for the current width when they are visible, plus the layout spacing between each. Whatever is left goes to the quick scroll area. The scroll area gets at least a floor: the wanted height, or one line of tiles, or a third of a line, whichever applies. So on short windows the tiles, which are label lines plus an amount line tall, are cut partway through a line. The row technically scrolls, but only one partial line is on screen.

My plan is to let the row choose between two tile forms. The tile gains a heightFor(compact) and a setCompact. The row gains heightFor(width, compact) and setCompact, and layoutTiles takes the compact flag and applies it to each tile. In the entry, I turn the "below" sum into a lambda parameterised on spacing, because the compact form also tightens the column spacing from 12 to 8. Both values go into named constants so the constructor and the fit logic agree.

The decision is deliberately simple. I go compact exactly when the full tiles at the current width do not fit in the room left with normal spacing. Then I recompute the room with the spacing actually chosen, set it on the layout, and run the existing floor and min logic on the compact or full heights. I do not use the row's heightForWidth for this, because that reflects whichever form is currently set. Using it would feed back on itself and could flip-flop on resize.

There are a few edge cases. The width is clamped to at least 1. The one-line reference for the floor has to use the same form as the tiles, or the floor would be too tall in compact mode. The layout spacing has to change before the height is set so the keypad still gets its minimum. A long label in compact form is elided to what remains after the bold amount. Its Alt hint, which no longer fits, goes into the tooltip, and setCompact updates the geometry.

A test should check a few things. A tall panel keeps full tiles and spacing 12. A short one switches to compact with spacing 8 and shows at least one full compact line. Growing the window back restores the full form.